Saving or opening a capture file is refused only while a capture is acquiring. Once the user asks to stop, there is a window in which the library may still be writing into the sample buffer, and Save or Open can run during it. A file operation can then read a half-written buffer or free one still in use. Both actions should be refused until the capture has fully stopped.

Today SaveCapture and OpenCapture both call a helper that looks only at state_.Acquiring. When that flag is set, the helper shows "Stop the capture before saving or opening a file." and returns true. But Acquiring clears when the stop begins, not when the engine stops writing. Form1 counts stops that are still in progress in finishingCaptures_, so "busy" really means Acquiring is set or that counter is above zero. I could widen the helper's check inline, but then a file helper would be reading Form1's private bookkeeping. Other callers probably want the same answer too. So I'm adding a const Form1::CaptureBusy() that combines the two conditions, with a header comment saying the library may still write the buffer.

The helper becomes RefuseWhileCapturing, taking Form1& and asking window.CaptureBusy(). The message text stays the same. I'll reword the comment to say "until it has stopped". A test should start a capture, request a stop, and try Save and Open while finishingCaptures_ is still nonzero: both must be refused. Once finishing ends, both should go through. Other places that touch the buffer should probably be checked for the same Acquiring-only test.